Stepping back or forward through the buffer can happen before the display has been painted for the first time. Today it still tries to shift the on-screen text or diagram, which can act on a surface that is not ready yet. Stepping should update position state without shifting the display until it has been painted.

StepBack and StepForward change FDispStartPos and FDispEndPos, then call ShiftText or ShiftDiagram. These shift the current rendered content by one row or step instead of redrawing everything. If nothing has been painted yet there is nothing to shift, and scrolling a blank or half-set-up area could leave junk behind or touch resources that do not exist yet. So I will put a Painted() check on just those shift calls. Position bookkeeping, KeepPointerInView, UpdatePointer and UpdateMarker still run as before, so the model stays right. The first real paint will probably draw from the updated positions anyway. I am not guarding the whole method, because then stepping would silently lose state.

I still need to check whether UpdatePointer and UpdateMarker draw anything themselves. If they do, they may need the same guard, or they may already tolerate an unpainted surface. Painted() has to exist and become true after the first paint, so the paint path needs a look. A test should step in both modes before any paint and confirm that the display positions advance while no shift happens, then paint and confirm that the output reflects the new start position.